Settings-save outcomes are shown through a single global toast helper, not through the page that made the change. Success and failure messages should go through the page's own toast channel. A write that finishes after the page closes should then report nothing, not report anywhere.

Right now `SettingWrites::report` takes only a `StorageStatus` and a success string. It calls `ToastHelper::showError` or `ToastHelper::showSuccess` directly, so every settings write reports through one global path, whichever page asked for it. I'm moving toasts to a per-page hub, so `report` has to be told where to speak. I'll pass a `ToastHub *` as the first argument and not have the helper look anything up itself, because callers already decide how long the hub stays valid. Coroutine callers that report even once the page has closed grab a `QPointer<ToastHub>` before their `co_await`.

A caller's pointer can be null once the page is gone, so `report` checks `toasts` before each call. It still returns false on failure and true on success, whether or not anyone hears it. An empty success string stays silent, as it does now. Every caller must change: the printer section state, the app settings biometrics path, and probably others that need a look. A test should check that a null hub with a failed status returns false without crashing, and that a live hub receives `failureText`.